The main window does not cope with small or highly scaled screens, large fonts or keyboard-only use. A fixed minimum size and a saved window size can push it past the screen's edge. Tall screens such as the profile, logon, setup, category and about views cannot scroll. The two toolbars stay on one row and get clipped when the window is narrow. The "?" help button means nothing to a screen reader, and F1 does nothing. Tab wanders between controls in no useful order. When no browser can open help, the message does not say where the help file is.

Today `buildWindow` fixes a least size of 520 by 400 and resizes to 920 by 680. `restoreLayout` then applies whatever size was saved, with no check against the screen. The screens go into the stack as they are: the profile and logon views sit at the top of a plain widget through `AtTheTop`, and the setup frame, the category screen and the about view go in unwrapped. So when the font is large or the screen is small, the layouts' own minimum sizes force the window to grow beyond the screen, and nothing can scroll. The body column also gives the stack a stretch of 10 and adds a trailing stretch of 1, so the shown screen never takes all the height below the strip.

My fix is to wrap each tall screen in a `QScrollArea` through a small `Scrolling` helper. The helper makes the area widget-resizable, frameless and unfocusable, so the area itself is not a tab stop, and names the area after its view. Scrolling alone is not enough for keyboard users, so the area also has to keep the focused control visible; I expect to use a helper from the pages code for that, but I still need to check that it handles a scroll area. The passwords screen stays unwrapped because its list and editor already scroll on their own. I give `AtTheTop`'s screen an object name too, so tests can find it. I drop `setMinimumSize` and let the layouts set the floor, which grows with the font. The stack gets stretch 1 and the trailing stretch goes, so the screen fills the window.

In `restoreLayout`, after the saved size is applied, I bound the size to the screen's available geometry minus the frame. Before the window is shown, `frameGeometry` may equal `geometry`, so I floor the frame at 8 by 32 with `expandedTo`. I resize only when the remaining room is valid, because on a tiny or odd screen the subtraction could go negative. I still need to confirm that `screen()` is non-null at that point.

For the toolbars, the session bar and record bar sit side by side. I want a break inserted before the second bar whenever it is visible and their hinted widths together exceed the window's width, and removed otherwise. That check has to run on resize, on font and style changes in `changeEvent`, and whenever `updateActions` changes what is visible. The toolbar code belongs with the other toolbar handling, and it should return early when the state already matches.

For accessibility, the filter combo gets an accessible name and description. The status bar and busy bar get names. The "?" button keeps its text but is named Help. An F1 action in window context triggers the same slot, and its shortcut appears in the tooltip. I drop the button's fixed width of 32, since a large font would clip it. Tab order must be chained explicitly: the toolbar buttons including the overflow button, then the filter, Park and Help, then each screen's stops. A page placed in a frame comes before the frame's own controls. Pages arrive later through `setPasswordsPage`, `setSetupPage` and `setCategoryPage`, so the order has to be rebuilt after each of those as well as in the constructor. The help failure message should add a line that names the native path of the help file, so the page can still be opened by hand.

Tests should check these things. A restored oversized window fits within the screen's available geometry. A small window with a large font shows scroll bars on the setup screen, and the focused control stays visible as focus moves. F1 opens help. Tab follows the chained order. A narrow window puts the record bar on its own row. The help error text contains the file's path.